The GL 1.1 renderer draws overlay text and the kept film picture in the viewport's own -1..1 square. Today each of these two paths does its own setup: it saves the projection, loads identity matrices and turns off lighting, then restores the projection afterwards. Because the same setup and teardown are written out twice, a later fix to one can miss the other, and the two overlays would then disagree. The two paths should share a single definition of this state and behave exactly as they do now.

Right now `drawTexts` and `drawKeptPicture` each open with the same six calls. They switch to `GL_PROJECTION`, push it, load identity, switch to `GL_MODELVIEW`, load identity, and call `setCapability(GL_LIGHTING, false)`. Each then closes with the same three calls, which switch to the projection, pop it and return to modelview. The only differences come between those brackets. Text also turns off depth testing and later restores it to `frame.depthTest`. The picture sets the raster position, pixel zoom and unpack alignment, and calls `glDrawPixels`. So the shared part really is "enter the viewport square, unlit" and "leave it", and that is the part I want written once.

I'll put two small helpers in the file's anonymous namespace, next to `drawArrays`: one to enter the square and one to leave it. Keeping them as free functions there, not as `Gl11Renderer` members, keeps them out of the class interface. They touch no renderer state, only GL state. I thought about a single function that takes a callback for the body, or an RAII guard. The callback would make `drawTexts`'s loop and early use of `font_` awkward to read. The guard is heavier than this file's style calls for, and neither path has an exit between the brackets that a guard would need to protect. A plain begin/end pair keeps both bodies as they are.

The order of the calls has to stay exactly as it is. The projection push must come before its identity load. Modelview is loaded without a push because neither caller restored it before, and each draw item probably sets its own modelview anyway; that is worth checking, but this refactor does not change it. Lighting stays off after the end call, as it does today. Depth testing stays with `drawTexts` and does not move into the helper, because `drawKeptPicture` never touched it. Putting it in the helper would change what the picture does. The early returns in both functions come before the begin call, so an unbalanced push/pop cannot happen. Along with this, the window-close handlers and the lattice-point frame building are being deduplicated in the same spirit. Neither of those touches this file.

As for tests, the visible behaviour should stay identical. A test that records GL calls through a fake or logging layer should see the same sequence for a frame with texts and a kept picture as before. It should also confirm that the projection stack depth comes back to where it started after each overlay. Finally, it should check that depth testing is restored to `frame.depthTest` after the text is drawn.